When the serial line is pulled while connected to the gauge, the operator gets only "Communication ERROR with remote device. Please check." and nothing says which port failed or why. The box should add the port's own reason, naming the COM port, its device path and what went wrong. If the serial traffic log could not be written to the working folder, the same box should say so. There should still be exactly one box, titled "Comm Error". The test for the pulled line should cover both cases, with the traffic log writable and with it unwritable.

Today the link turns a broken port into commError with only the fixed RemoteError text. PortBroke takes no argument, so whatever the serial service knew about the failure is lost. The service's portFailed signal will carry a reason string, one line per failure: the device's own failure, plus a second line when the traffic log APRO.LOG could not be written. The link should keep its familiar first words, then a blank line, then each line of the reason on a line of its own, each as a sentence of its own. Splitting on newlines and skipping empty parts means an empty reason leaves the old text exactly as it was. Putting everything in one box avoids a second message popping up for the log, which the operator would only have to dismiss separately.

The test pulledLineWhileConnected becomes data-driven with a logWritable column. For the unwritable row I make the log impossible to create by putting a directory named APRO.LOG in the working folder before connecting. I capture the simulator's slave path before hanging up, since the reason names the device as "COM16 (path)". The message must start with the old text followed by a blank line and "COM16 (path) stopped working: the device has gone away." The line "Cannot write the serial traffic log APRO.LOG" must be present exactly when the log is unwritable.

The title must still be "Comm Error", and there must still be one message even after settle. The test of a disconnect during a download changes alongside, because files now hold quint32 values. That follows the link's reworked readings, which now come in millimetres through the gauge model.